Reading a DaVinci Resolve metadata CSV export today means first loading the whole file into memory as bytes. Large exports then cost memory in proportion to the file size. I want the reader to stream from an open file so that memory grows only with the rows kept. The results should be identical to parsing the bytes.

Today ResolveCSV::parse takes a QByteArrayView, so the caller must hold every byte of the export. Decoding then probably builds a full QString on top of that, which roughly doubles the cost. The header states the encoding rule: a byte-order mark chooses UTF-8, UTF-16BE or UTF-16LE. Without one, the text is read as UTF-8, and failing that as UTF-16LE. That fallback is the hard part for a streaming reader. A file can be undecodable as UTF-8 well after its start, and only then do we know it is UTF-16LE. So I will require a seekable QIODevice, read it from its start in chunks, and rewind it to decode again as UTF-16 when UTF-8 fails. Device read errors have no place in the current error set, so I will throw Error carrying the device's text.

I will add a chunk size parameter that defaults to a shared constant of 1 MiB. The byte-view overload will take the same parameter, which lets tests use tiny chunks. Those tests can then split byte-order marks, surrogate pairs, multi-byte UTF-8 sequences, quoted fields and CR LF pairs across chunk boundaries. The test should compare outcomes, meaning either the parse result or the ResolveCSVError, across many random inputs: device versus bytes, every chunk size, and every encoding, including corrupt bytes. It should also check that peak heap stays well below the file size. The header needs a forward declaration of QIODevice.